The daemon end-to-end tests let the hub write its own files (site data, marks, model, key store) at the real hub paths. A pairing run can overwrite a developer's or CI machine's hub state, and the outcome depends on whatever already sits there. The tests should point the daemon at a per-test hub directory, and the pairing test should check that the site file lands there. The shutdown test also covers only SIGTERM. Ctrl-C (SIGINT) needs the same clean stop: a "disconnected" event on the local bus and exit status 0.

Today the fixture's StartDaemon launches the binary with two environment entries: a timing scale of 0.01 and SSL_CERT_FILE pointing at the test CA. Nothing tells the daemon where the hub's own files live, so it uses the real locations. The pairing test in PairingE2E only checks the saved config fields (CloudTopicPrefix, SiteType, BackendVersion). It never checks the site file the hub writes, because that file would land outside the temp directory.

The daemon probably already honours a test-only override, CORVANE_TEST_HUB_ROOT, since the command-line test helper sets it in Spawn under dir/hub. I'll give the fixture a HubRoot() that returns dir.File("hub") and create that directory in the constructor next to CertDir(). The daemon should not have to create it, and a test can drop files into it before starting. StartDaemon then passes the variable along with the other two. I prefer this to changing config paths in WriteConfig. The file list (site data, marks, model, key store) belongs to the hub, not the bridge config, and the command-line tests already control it through the environment. Keeping both helpers on the same variable keeps the behaviour consistent. The pairing test then asserts that HubRoot() + "/site.data" reads back as kSiteId. That shows the write happened and that it went under the test root.

For SIGINT I could copy PairedHubRunsForwardsAndStopsOnSigterm. Instead I'll loop the existing body over {SIGTERM, SIGINT} and rename the test to say both. ExpectCleanShutdown gets an int sig parameter that defaults to SIGTERM, so its other callers keep their current behaviour. A SCOPED_TRACE naming the signal tells me which pass failed.

The second pass starts a fresh daemon in the same fixture, so the first pass's log would fool it. LogHas and ExpectInOrder would find the earlier RUNNING and state lines straight away. Each pass therefore sets log to its own file, named with fmt::format from the signal number, which needs the fmt include. The cloud and local brokers, the installed certificate and the written config carry over, and that is fine because the config does not change between passes. The MqttPeer objects are built inside the loop, so each pass subscribes anew and drops its connections before the next daemon starts. The daemon must have really exited before the second start. ExpectCleanShutdown already waits on the exit status, so that holds.

After shutdown I'll also check the log for the main loop's stop line. The test expects that line to read "Received SIGTERM signal, stopping message exchange" for both signals. So the daemon probably routes SIGINT through the same path and prints the same fixed text. The test pins the wording the daemon logs, not the name of the signal.

What the tests should pin down: for each signal, the daemon reaches RUNNING through CONF_LOADING, CONNECTED and STARTED_MSG_EX. A local event is forwarded to the cloud under the site prefix. The signal yields "disconnected" on the bridge event topic, exit 0, and the stop line. For pairing, the site file holds the site id under the test hub root. The command-line helper and its test of marks files under the hub root are changing alongside, so the two paths should be checked against each other.